The help for listen, and the help for send and the top-level command, mix port names from different systems. Some examples show /dev/ttyUSB0 and others COM3, whatever the user runs on. The listen example that saves JSON Lines pipes into tee, which Command Prompt does not have. The examples should name a port that fits the user's platform and save the output in a way that works in that shell, so they can be copied as they are.

Today SetupListen's footer is one fixed string. Its three examples use /dev/ttyUSB0, then COM3, then /dev/ttyUSB0 with "| tee bus.jsonl". A Windows user gets a Unix device path and a tee that Command Prompt lacks, and a Linux user gets COM3. The context already carries Platform, and HelpDecodeExample already picks quoting by platform. So I'll add a small sibling, HelpPortExample, that returns COM3 on Windows and /dev/ttyUSB0 elsewhere, and declare it next to HelpDecodeExample. That keeps send, listen and the top-level help in agreement and avoids a ternary in every footer.

In listen I'll compute the port once, plus a suffix for keeping the output: " > bus.jsonl" on Windows and " | tee bus.jsonl" elsewhere. On Windows the lines then only go to the file and are not also printed. That is acceptable, and a comment will say so. The footer becomes a concatenation of std::string pieces. Each run of adjacent literals must attach to a std::string operand, which the port variable supplies. Send gets the same treatment, and its --bytes example reuses HelpDecodeExample for the quoting. A test should render the listen help for both platforms. It should check that COM3 and ">" appear only on Windows, that /dev/ttyUSB0 and tee appear only elsewhere, and that the exit-code text stays in place.